The view sources don't follow one consistent formatting style. Some functions put a guarded `if` statement and its body on a single line, while nearby code puts the body on its own line. Some short functions span several lines where similar ones fit on one. Test tables are laid out by hand instead of the way the formatter lays them out. I want the view, container, frame and test sources to match the project's formatter output. That keeps reviews about substance and stops later edits picking up unrelated whitespace churn. Behaviour must stay exactly the same.

In CView today, several guards sit on the same line as their body. Examples are the `background->release()` in the destructor, the retain/release pair in `setBackground`, the early `return` in `getMouseLocation` and `refresh`, the delegating returns in `frameToLocal` and `localToFrame`, and the `nullptr` return in `getEditor`. Meanwhile `parentIsContainer` is a one-expression function spread over three lines. The same single-line guards appear throughout CViewContainer and CFrame. The test tables in the view tests are aligned by hand in a way the formatter would not produce. None of this is a bug. It is drift from the formatter's style, so a run of the formatter over any of these files would produce noise.

The fix is to apply the formatter's rules rather than hand-edit toward a different convention. Under those rules, every single-statement `if` body goes on its own line, and a short function such as `parentIsContainer` or the CViewContainer constructor collapses onto one line when it fits the column limit. I considered wrapping bodies in braces instead, but that would change more than layout and go beyond what the formatter enforces. The aim is for the files to match formatter output exactly, so a later check passes cleanly.

The edge cases are about keeping meaning intact. The comment in `setBackground` about retaining before releasing must stay directly above the retain. So must the comment in `getEditor` about the frame answering for itself, and the drag-target and focus comments in `removeView`. No condition or statement order may move. The retain-before-release order in `setBackground` in particular has to survive untouched. The `ShiftedContext` guards, the frame's event loop `while`, and `drawArea`'s own-context handling all need the same treatment in their files so the style is uniform across the set, not just in CView.

Nothing functional changes, so no new test is needed. The existing view tests must still pass unchanged in logic. That includes the inclusive-edge hit test and the `isTypeOf` table covering view and container names, including the `nullptr` and prefix cases, which only get reflowed. The real check is that re-running the formatter afterwards leaves every touched file unchanged.